Browser tests that seed state through the seeding tool can create members, run assisted recovery and check passwords, but they cannot see what the home organization's access audit log recorded. A test that drives a login or recovery flow has no way to confirm which audit actions were written. Add a seeding command, named `audit-actions` because tests call it by that name, that reports the distinct audit actions for the home organization as JSON, in the order each first occurred, so tests can assert on them.

The tool dispatches each command name through `lookUp` to a function that takes the context, the opened `platform::State` and the remaining args, and returns a JSON string. Today it knows `member`, `assisted-recovery` and `check-password`. None of them reads the access audit log, so tests that need to check audit entries have nothing to call. The new command follows the same shape: its own `FlagSet` with no flags, parsed through `parseFlags` so that a stray flag is rejected just as in the other commands, then a read and a JSON answer.

For the read I'll go through `state.AuthStore->Pool().WithConn` and query `qmv_access_audit_events` directly, filtered by `state.HomeOrganizationID`. I'd rather not add a query method to a service only for test seeding. Tests want to know which actions happened and roughly in what order, not every row, so I group by action and order by `MIN(created_at)`, then `MIN(rowid)` to break ties. Timestamps can collide within one flow, and the rowid keeps the order of first insertion stable. Repeated actions collapse to one entry, and an empty log gives `{"actions":[]}`. The rows come back as a range, so I copy them into a `std::vector<std::string>` for the writer's `StringList`.

The header comment and `kUsage` both list the commands, so each gets the new entry. A test should seed a member, trigger a couple of audited actions (one of them twice), and check that the output lists each action once in first-seen order. It should also check that a fresh organization answers an empty list and that an unknown flag fails.